Filling the mask for an unrotated lens is faster for the circle than for the rectangular lenses. The circle exploits the lens's symmetry about its centre row and column and computes only about a quarter of the pixels. The wide and tall rectangles, and the no-lens case, still compute every pixel of every row. I want those lens types to get the same saving whenever the lens is not turned. The output must stay bit-for-bit identical to what is produced today. The triangle and rotated lenses must behave exactly as they do now.

Today the generic `FillBand<kType>` walks `l.rows.first` to `l.rows.last`. For each row it computes the lens coordinates of all `l.W` pixels with `RowCoordinatesWide` or `RowCoordinatesPlain`, then evaluates `Falloff(KAt<kType>(...))` for each one. Only the `kCircle` specialisation has a mirrored path. When `g.sinR == 0 && g.cosR == 1`, it reassigns rows to bands by their distance from the centre row. It fills each row from the centre column rightward and takes the left half from mirror images. A row whose mirror row lies in the rectangle is a copy. The rectangle lenses miss this only because the logic lives inside the circle's specialisation.

The symmetry argument carries over exactly. With sine 0 and cosine 1, a pixel at dx, dy maps to lens coordinates dx/scale and dy/scale, so −dx and −dy give the same values up to sign. The circle's value depends on squares, and the rectangles' on magnitudes, so the mask is mirror-symmetric to the bit. The triangle's value depends on sign, so it must stay on the plain path. I'll put the eligibility test in one predicate, `Mirrored`. It accepts the circle, the wide and tall rectangles and `kNone`, and only when the lens is unturned.

Rather than copy the circle's loop into the generic template, I'll lift the row scheduling into a shared template, `FillRowsOf`. It takes a callback `fill(j, from, to)` that fills pixels `from` up to `to − 1` of row j. The non-mirrored case keeps the plain loop over the band's rows. The circle already has a per-pixel `fill` lambda of that shape, so it can pass it straight in. For the generic template, the body becomes such a callback. It computes coordinates for `to − from` pixels starting at `l.r.left + from` and indexes `u` and `w` with `i − from`. It returns early when `from >= to`, so the coordinate routines are never asked for an empty span.

While lifting the loop I'll fix one weakness. For pixels left of the split with no mirror in the row, the circle currently calls `fill` one pixel at a time. With the batched coordinate routines that would waste the vector path. Mirror x is 2·cx − x, which lies inside the row iff x ≥ 2·cx − right + 1. So I compute `alone` as that bound, clamped to [left, split], and fill columns left up to `alone` in a single call. I then copy the columns from `alone` to `split` from `row[2·cx − x − left]`. Those sources are at or right of the split, so they are already filled.

Edge cases come from the centre lying outside the rectangle. If cx ≤ left, then split is left and the whole row is one right-side fill. If cx ≥ right, then split is right, `alone` can reach it, and the whole row goes through the left fill. If cy is above or below the rectangle, `nearest` skips the empty distances and `count` is the rectangle's height. Inversion is already folded into each value before any copy, so copied pixels carry `invertAlpha` correctly. The band split still covers each distance exactly once, so each row is written by exactly one band.

A test should render each mirrored type with the mirrored path and with the plain row loop, then compare them bit-exactly. It should cover the centre inside, on the edge of, and outside the rectangle on each side, odd and even widths and heights, several band counts, and `invertAlpha` both ways. It should also confirm that triangle and rotated lenses produce unchanged output.